The DXF test helpers keep their own copies of things other test suites also need: a self-cleaning scratch folder, byte-level file reading and writing, and builders for line and arc segments. The G-code tests carry their own line builder, golden-file comparison and file-size-limit handling too, and the copies differ in small ways. I want the DXF helpers to use the one shared set of test utilities, so that segments, scratch folders and golden checks behave the same in every suite. The DXF tests must keep passing with unchanged meaning and unchanged golden files.

Today this header defines a ScratchDir class that builds a random folder under the system temp path from the process id and an mt19937_64 value, and removes it in its destructor. It also defines ReadBytes and WriteBytes over std::string file names, and LineSegment and ArcSegment, which fill the fields of a TMyEntity. For a line these are X1, Y1, X2, Y2. For an arc they are the centre in X1/Y1, the Radius, and the start and end angles in X2/Y2. The G-code test file has its own Line builder that also calls SegmentBounds, and there the golden compare deletes a stale .out on success. The DXF ExpectGolden does not do that; it asserts that the golden file is non-empty instead. Each suite has drifted on its own, and that is the real problem.

I mean to drop every generic piece from this header. I'll include TestFiles.h for folders and bytes and QuorvelKernel.h for the entity types, and keep only the DXF-specific toolpath builders, Toolpaths and PolygonToolpaths. The polygon builder moves to the shared MakeLine. The tests switch from LineSegment and ArcSegment to MakeLine and MakeArc with the same arguments. I still need to confirm that MakeArc keeps the order centre x, centre y, radius, start angle, end angle. If it differs, the golden DXF output changes. MakeLine may also fill bounds the way the G-code Line did. That should be harmless for DXF writing, but I'll check. The alternative would be to keep local wrappers that forward to the shared builders. That only keeps two names for one thing, so I'll rename the call sites. The tests still call dir.File(...), so a folder class with File presumably has to live in TestFiles.h. I need to check that it gives the same behaviour, including the sorted Names list if any DXF test uses it.

Header hygiene matters here. With the filesystem, fstream, sstream, string, vector, algorithm and unistd includes gone, anything the remaining code needs has to arrive through the new includes. I keep cmath and random for PolygonToolpaths and add utility for std::pair. Other files change alongside this one. The DXF writer test's ExpectGolden and the G-code golden check move to one shared matcher, the G-code Toolpath builds its segments through a shared polyline helper, and the rlimit/SIGXFSZ handling moves into a scoped limit object.

For tests, the existing golden tests are the real pin. The line-and-arc DXF must still match byte for byte, which confirms that the arc arguments are mapped the same way. The NaN/infinity save-failure cases must still throw. The read-back test must still see the counterclockwise and clockwise arcs on layer zero.